Farrowmere can only be played with the mouse. There is no way to read back lines that have scrolled away, and the keyboard does almost nothing. Players want a backlog of past lines that holds the game while it is open, can be scrolled with the wheel, closes again, and starts empty in a new game. They also want keys that advance the story and pick idea buttons. The replay tool has to drive all of this, so its `key` step should accept more key names and it needs a `wheel up`/`wheel down` step. Otherwise none of it can be tested end to end.

Today the replay script's `key` step accepts only four names. Anything else fails with a message listing "alt, f10, enter or space", and `key escape` is the example the invocation test uses for that failure. There is no wheel step. `TWindow::Key` takes just a bool for Alt, and there is no wheel entry point on the window. The help text says the mouse plays the whole game and lists only the mouse button and F11/Alt+Enter. The keyboard is a second-class input, and the backlog and key conveniences have no way in.

The other files give `TWindow::Key` a full shift state and add `Wheel`. Every key other than F11 and Alt+Enter goes through one rule in the router. I want the replay tests to check that rule from the outside, not each key in isolation. So the new equivalence test plays one scripted route: thirty presses, each followed by two frames, with a state dump every fifth press. That route runs through the title, a battle, the deforce, death and a new game. It runs once with `press 300 200` and once each with space, enter, right and down, and the outputs must match exactly. To show the route actually reaches the story, the pressed run must contain the line 鬼が現れた。. No idea button is clicked anywhere in the route. The button clicked last keeps the focus, and Space and Enter would click it, so a click would make the key runs diverge for a legitimate reason.

The replay parser now knows more key names, and escape is probably one of them, since the backlog has to close. So the rejection case moves to `key home`, and the message should quote the bad name ("not 'home'") instead of listing every valid one. I'm also adding a rejection for `wheel sideways 2`, which expects "wheel needs up or down".

Two scenario replays cover the rest. `player-backlog` checks that the backlog holds the game, scrolls, closes and starts empty in a new game. `player-keys` checks that keys press the play area and click idea buttons counted from the top. Both still need their scripts and expected outputs written, and both should exit with status 0.